The page-ending tests need a way to find out how much CPU time a page process has used. That lets a test send a signal to the process partway through its layout work, rather than guessing with wall-clock waits. Guessing is flaky on a busy machine. The test helper has no way to read a process's CPU time today.

This header already has helpers that read /proc, such as childrenOf, which lists a parent's child pids, and a check for whether a process is gone or a zombie. What it lacks is a reading of CPU time. The ending test wants to signal the page process only after it has done a known share of its CPU budget. So I add a helper that reads /proc/<pid>/stat and returns user plus system time in seconds. It divides clock ticks by sysconf(_SC_CLK_TCK), which means I need <unistd.h>.

The process name inside the parentheses can contain spaces or ')'. For that reason I parse from the last ')' rather than splitting on spaces. After that point come the state, ten skipped fields, and then utime and stime. If the file is missing, the line is empty, or the fields don't scan, the helper returns 0. A vanished process then just reads as having done no work. A caller polling until the value reaches a threshold keeps waiting instead of crashing, and the caller's timeout bounds that wait.